The test that checks refused new names uses a long, hand-written literal for its "too long for Linux" case. It is well past the limit, so it would still pass if our length check were off by a few characters. I want that case to be a name exactly one byte over the limit, built so its length is obvious at a glance. Then the boundary is actually pinned and the test stays readable.

Right now `RefusedName` takes its parameters as `const char16_t*`. The last value is a pasted-together literal: "a-name-much-too-long-for-any-linux-file-system-", three runs of digits, and ".mp3". That lands somewhere over 255 characters, and nobody can tell how far over without counting. A check that refused only names a few characters beyond the limit would still pass. The `SaveSafety` test already saves the longest allowed name. The matching refusal case should sit exactly one past that, and since Linux limits a name to 255 bytes, that means 256. I'll build it as 252 'x' characters followed by ".mp3". Plain ASCII means characters and UTF-8 bytes are the same count, so there's no encoding to reason about.

A computed string can't be a `const char16_t*` parameter; the pointer would outlive its temporary. So the parameter type becomes `WideString`. The other literals ("b.mp3", "", " \t ", and the rest) convert implicitly, so they stay as they are. I still need to check how the test body uses `GetParam()`. It probably hands the value straight to the rename or title setter, which should accept a `WideString` as readily as a pointer. I'll also update the comment above the instantiation to say the last name is one byte too long for Linux. The test itself keeps asserting the same things: the rename is reported, the tag is saved, and every other file stays untouched.